We are moving to a newer version of the SIP engine. It names its events differently, delivers only event records to handlers, and offers each incoming INVITE to the application before any call exists. Our page still speaks the old event shape through a compat wrapper, so incoming calls need explicit handling. When a track is free, the INVITE should be accepted and the call bound as before. When none is free, it should be refused with 486 "Max Calls" without a call ever being created. A failed transfer should no longer drop the track's binding, since this engine keeps the call afterwards.

Today `webapp_event_handler` switches on `enum ua_event` values such as `UA_EVENT_REGISTER_OK`, `UA_EVENT_CALL_INCOMING` and `UA_EVENT_CALL_TRANSFER_FAILED`. A second entry point, `webapp_ua_event_handler`, takes the older (ua, ev, call, prm) shape and forwards it through `compat_bevent_dispatch`. The header says that one exists for `uag_event_register`. For a failed transfer, the code runs `closed()` when `kCompatTransferFailedEndsCall` is set, on the assumption that the engine frees the call after that event. The file comment describes incoming calls as bound to a free track "or refused with 486", so refusal presently happens once a call already exists.

The newer engine has its own event enum, `bevent_ev` with `BEVENT_*` names, and registers handlers with `bevent_register`, as the updated tests already do. It also raises `BEVENT_SIPSESS_CONN` for a bare incoming INVITE and expects a handler to answer it. If nothing answers, the call probably never comes into being. Our handler has no case for that event, so under this engine incoming calls would go unanswered.

I will handle `BEVENT_SIPSESS_CONN` in a small `sipsess_conn` helper, placed with the others in the anonymous namespace. If `webapp_sessions_available()` says no track is free, it replies 486 "Max Calls" with `sip_treply` on `uag_sip()` and returns, so the engine never allocates a call. Otherwise it calls `ua_accept(uag_find_msg(msg), msg)`. The engine then creates the call and raises `BEVENT_CALL_INCOMING`, and the existing `incoming()` path binds it to a track and applies auto answer. I could keep deciding in `incoming()` and refuse there, but that builds a call only to tear it down, and this event exists to let us refuse earlier. After handling, I call `bevent_stop(event)`, because a second handler answering the same INVITE would mean two replies.

Edge cases: `bevent_get_msg` may return null, so the helper returns early. `ua_accept` can fail; I log a warning with the error code rather than reply myself. `uag_find_msg` may find no user agent; whether `ua_accept` copes with a null `ua` still needs a look. A track may also be taken between the check and the incoming-call event, so `incoming()` should keep its own handling for that case. I am leaving it as it is.

Elsewhere, every `UA_EVENT_*` becomes `BEVENT_*`, including the parameter of `registration`. `webapp_ua_event_handler` goes away, along with its declaration, and the header's include switches from `engine_compat_calls.h` to `engine_compat.h`. The transfer-failed case goes too, because this engine keeps the call after a failed transfer. Binding removal stays on `BEVENT_CALL_CLOSED`, and on `BEVENT_SHUTDOWN` via `webapp_sessions_release_ua`. The registration site needs to use `bevent_register` with `webapp_event_handler`, and whether `kCompatTransferFailedEndsCall` still has users is worth checking. I will update the file's header comment to describe the new flow.

Tests should pin down four things. With all tracks busy, an INVITE gets 486 "Max Calls" and no incoming-call event or call follows. With a free track, the INVITE is accepted, bound, and auto-answered when configured. A failed transfer leaves the track still bound to its call, and the fuzz mutator's comment already reflects that. A shutdown still releases every binding of the user agent.